A name() sort key handled by the fast path for simple selects treats white space differently from the full evaluator. Spaces such as U+2000, U+3000 or U+00A0 between the tokens (for example name&#x3000;(.)) are accepted, but the evaluated expression is refused. The same key text should get the same result both ways, with the same order or the same error, whichever path handles it.

Today KTSimpleSelect::IsNameOfContext skips spaces before each token using KTIsSpace. That predicate accepts more than XPath's four white space characters (space, tab, CR, LF, per XPath 1.0 §3.7), probably the wider Unicode set, since the tests use U+2000, U+3000 and U+00A0. So a key like name(&#x2000;) or name(.&#xA0;) is recognised as the context-name shortcut and sorts quietly. The full expression grammar does not accept those characters between tokens, so string(name(&#x2000;)) fails. The ends are a different matter. Every expression text is trimmed with the wider set, so a leading U+2000 or trailing U+3000 is fine on both paths.

So I trim both ends with KTIsSpace first. Then inside skipSpace I test only for the four XPath characters. When anything else is left, the match fails and the key falls through to the evaluator, which reports the error. I could change KTIsSpace itself, but that would alter trimming wherever else it is used. The test should pair each simple key with its string(...) form and check that the output and the refusal both agree.